Under a per-file size limit (a nearly full disk or a quota), tq-drive probably gets killed by the file-size signal when it tries to write its first undo snapshot, and leaves a partial snapshot in the program's Temp folder. The program itself shows "Undo steps and settings cannot be saved" and keeps going, so the driver should do the same: exit with status 1 and a clear message, leave the snapshot folder empty and save nothing. Scripted runs also need a `--carry-on` option that keeps going past warning boxes and still ends with a failing status. It should be listed in `--help`.

As I understand the driver, a run replays steps through the main window's dispatcher. Any warning box the program raises then ends the run, reported as "STEP failed: TEXT". The trouble with a file-size limit is that the first write past the limit raises the file-size signal. Its default action kills the process, so the driver probably dies with a half-written snapshot on disk instead of returning 1. The program treats the same situation as a warning it can recover from, so the driver's behaviour is the wrong one. The fix is for the driver to notice the failed write the way the program does. It should report the undo message, remove whatever partial file it left, and fail the save cleanly. I still need to check how the signal is handled where the driver starts up.

I want to test this from outside, by running the driver as a child process under a real limit, and not by faking a failing writer inside one process. The signal is a process-level matter, and only a real child shows whether it gets killed. I'll use `ScopedFileSizeLimit` from FileSizeLimit.h around the call to `drive` only, so the limit lasts just long enough for the child to inherit it and the test process itself isn't affected. The first check is `exitCode == 1`, with `r.err` printed on failure, because a signal death would show up as some other code.

I picked the limits from what the comments say about the sizes. 100 bytes is too small for any snapshot, so the first one fails at once. The test expects the undo message, "save … full.bmp failed", no files at all in program/Temp (hidden and system files included, to catch leftover temporaries), and no full.bmp. 1000 bytes is enough for the opened 9 × 6 picture but not for one resized to 30 × 20. With that limit, `--size 30,20` followed by UNDO and REDO lets me exercise `--carry-on`.

With `--carry-on`, the warning comes out as a "tq-drive: message:" line and the run keeps going. UNDO returns to the opened picture. REDO has no snapshot to restore, so it shows its own message and leaves the picture alone. The saved file must match `inputBits()`. I check that there are exactly two message lines, that the redo's comes after the undo one (compare the `rfind` position with the first match), and that "failed" appears nowhere. The exit code is still 1, because a warning was shown. Without `--carry-on`, the same steps must stop at "--size 30,20 failed: Undo steps and settings cannot be saved" after a single message line, and stopped.bmp must not exist.

There are two more edge cases. First, information boxes are not warnings. A CUT run with `--carry-on` shows one message and must still exit 0, so the exit status has to depend on how severe each box is, not on how many there are. Second, the usage text: `--help` exits 2, and I'll make it list `[--carry-on]`. While I'm there I'll also check the `--print OUT.pdf[,fit][,centre][,copies=N]` syntax, since the print-to-file handling is being changed at the same time and the usage text should match it.

Apart from this test, the driver's argument parsing needs the new flag, a record of whether any warning appeared, the signal handling and removal of partial snapshots, and the updated usage line. In the test file I'll add two small helpers, `snapshotFolder` and `countOf`, in an anonymous namespace next to the fixtures, and include QDir. Each of these checks fails if the driver regresses in one of the specific ways described above.